The sound layer is a placeholder today: asking it to play a sound file does nothing, stopping sounds does nothing, and it always reports zero output devices. So the screensaver is silent on every machine, even one with working audio. Sound should actually play through the system's audio output. It should behave like the classic single-sound Windows call: a new sound cuts off the one playing unless the caller asks it not to interrupt, and an empty path stops playback. A machine with no audio device should still run quietly, without errors.

Right now PlaySoundFile, StopAllSound and CountSoundOutputDevices are empty stubs, and the last one returns 0. Callers probably treat zero devices as "no sound" and skip it, so nothing is ever heard. I want a real back end on SDL2_mixer. The interface stays as it is, so the scene code and its fake services in tests keep working unchanged.

The semantics to copy are PlaySoundA's: only one sound plays at a time. So I allocate a single mixer channel and always play on channel 0. A non-empty path halts channel 0 before it loads and plays. That means a missing file still silences whatever was playing, which is what the platform call does. If SND_NOSTOP is set and channel 0 is busy, the new sound simply loses. An empty path just halts. I could have left Mix_PlayChannel to pick any free channel with several channels open, but that would let sounds overlap, and the original behaviour never did that.

The device opens lazily, and only one attempt is made. EnsureOpen remembers that it tried and whether it succeeded. It returns false if SDL_InitSubSystem fails, and if Mix_OpenAudio fails it shuts the audio subsystem back down first. So a headless box or a machine with no sound server reports 0 devices, and playback becomes a no-op. CountSoundOutputDevices doubles as the trigger that opens the device, and it answers 1 or 0. Chunks are cached by path for the life of the process. A failed load is not cached, so a file that shows up later can still be played. Closing happens through detail::AddExitHook from the message pump. It halts all channels, frees the chunks, closes the mixer (which joins the audio thread, so a disk audio driver's output file is flushed), and quits the subsystem. I still need to confirm that AddExitHook exists in core/message_pump.h with this signature, and that the build links SDL2 and SDL2_mixer. StopAllSound must not open the device just to halt it, so it checks open first.

For tests, SDL's dummy or disk audio driver lets me check the real behaviour. A missing file should interrupt the current sound, SND_NOSTOP should leave a playing sound alone, and an empty path should stop playback. With no driver available, the device count should be 0 and PlaySoundFile should do nothing. The scene tests go through the fake services and should not be affected.